The signal-handling source does not match the project's formatting style in two places. The one-line `if` in `OnSignal` and the empty drain loop in the notifier callback are laid out differently from what the formatter expects. I want the file to pass the format check without any change in behaviour.

Right now `OnSignal` saves `errno` and loads `signalPipe`. When the descriptor is non-negative, it writes a single byte in an unbraced `if` whose whole body, attribute included, sits on the same line. Then it restores `errno`. In the constructor, the `QSocketNotifier::activated` lambda drains `fds_[0]` with a `while` loop whose empty body is split over two lines, and then emits `Requested()`. Both spots differ from what the formatter produces, so a format check would probably flag this file.

I am only changing layout. The `if` body moves onto its own indented line after the `[[maybe_unused]]` attribute, and the empty loop body collapses to `{}` on the loop line. I am not restructuring the statements, adding braces to the `if`, or touching the read/write logic, because that would go beyond a formatting fix. Tokens and semantics stay identical. The check worth running is that the formatter reports no changes for this file and that the build still compiles it the same way. Other files may need the same reformatting.